Several source files under the reservations API do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and include blocks are ordered inconsistently. Bring the code, including the Firestore value-to-plain JSON conversion, in line with the configured formatter so the tree stays clean under the format check and later diffs stay small. Behavior must not change.

In `plain_of_value`, a few lines are longer than the column limit the other reformatted files now wrap at. They are the combined condition for string, boolean, reference and bytes kinds, the one-line `doubleValue` return with its NaN and infinities comment, the `parse_timestamp` call with its inline ternary, and the `mapValue` branch that looks up `fields`. I only wrap these at the formatter's break points: the long `||` chain goes onto a continuation line, the `doubleValue` and `mapValue` returns move to their own lines under the `if`, and the ternary's `:` arm is aligned under its `?` arm. I add no braces and reorder no branches, even where adding braces might read better, because that would go beyond what the formatter produces. Then reruns stay idempotent and the review is limited to whitespace.

The same pass touches sibling files. It moves `fmt/format.h` ahead of the standard headers, indents `public`/`private`/`protected` by two, and wraps long initializer lists and signatures. All of this should be whitespace or include order only. Reordering the includes is probably harmless, but I still want a clean build to confirm it. No new test is needed. The existing suite, including the in-process reservation API test, should pass unchanged, and a format-check run should report no diffs.